Strings whose text reaches beyond U+FFFF, such as emoji or other supplementary characters, do not get the fast in-place str construction today. Latin-1 and BMP text is written straight into a CPython str. Supplementary text instead takes the slower path through UTF-16 pieces. The transcode kernels (portable, SSE2 and NEON) need a UTF-8 to UCS-4 conversion with the same contract as the UTF-16 one, so that four-byte-wide strs can be filled in place as well.

Each transcode kernel struct (Portable, Sse2, Neon) now declares stats, high_runs, to_latin1 and to_utf16. to_utf16 writes native-order units, never touches out[room] or beyond, and returns the count. str_in_place rejects any width other than latin1 or bmp, so supplementary text falls back to the UTF-16 scratch path. The missing piece is a UCS-4 writer. I'm adding to_ucs4 with the same room contract to each kernel struct and documenting it as one unit per character. The choice of to_ucs4 follows from the width rather than from a new path. Rather than duplicate the decoding loops, I'm making the shared helpers generic over the unit type. put_utf16 becomes an overloaded put_unit, the memcpy of packed 16-bit lanes becomes put_lanes with a widening overload, and wide_run_step becomes a template on the output unit. The batched two- and three-byte runs then serve both outputs.

str_in_place then picks latin1, ucs2 or ucs4 from the width and switches to the matching writer. Its existing check that written equals length still applies. Pure ASCII is handled earlier in str_from_utf8 with PyUnicode_DecodeASCII. The tests should extend the kernel check with a UCS-4 expectation built alongside the UTF-16 one. The output must match exactly for room equal to the byte count and to the character count. A sentinel must show nothing is written past room, including for mixed runs of two- and three-byte characters and supplementary characters near the end of the input.